On a healthy database, a sudden burst of requests far larger than the pool's connections gets partly refused with 503s, even though each request takes only milliseconds and all of them could be served if they simply waited their turn. Honest bursts should be served whole, and requests should be refused only when the database is actually too slow to answer them.

Today the database lane admits only a fixed count of requests at once. `DatabaseRequestLimit` gives db.active holders plus MaxPending waiters. When `pool.Post` fails, the session logs that the database lane is full and answers 503. So a hundred simultaneous requests on ten connections overflow the count and some get refused, however fast the database is. Raising MaxPending would only move the cliff. The better signal is how long a request has sat in the queue. I stamp each queued database task with a steady_clock time. When the task runs, a request that has waited longer than `options_.database_wait` gets the Unavailable answer the pool itself would give, through `ServeInstead`. If that throws, I drop the connection. A client that has gone away still gets no work done.

The queue cap stays only as a memory guard, via a new `DatabaseQueueLimit` of at least 4096 or sixteen times the request limit. `OptionsFrom` needs the DB's `AcquireLimit()` passed in from `App::StartParts` so the wait bound matches the pool's acquire timeout. The test sends 100 requests, one on each of 100 client connections, to a pool of ten connections, every one before any answer is read, for three rounds with POSTs in the middle round. It expects exactly 100 responses with status 200 each round.